The series and film scrapers report why a page was refused through an optional `std::string*` that defaults to null. When a caller passes nothing, the explanation is silently dropped, and the pointer form sits awkwardly beside callers that always hold a string. I want two plain overloads: one with no reason at all, and one that always takes a string to fill. Existing callers and the tests should keep working with the new form.

Right now scrapeSeriesInfo, scrapeSeriesSources, parseSeriesInfo and parseSeriesSources each take a `std::string* reason = nullptr`. The parsers clear it only when it is non-null, and on a hostile page they store hostilePageReason() only when it is non-null. So every use is guarded by `if (reason)`, and the header's single comment has to describe two behaviours at once. I will split each function into two overloads. The first drops the reason parameter entirely. The second takes a `std::string&`, which is always cleared and then set to hostilePageReason() when the page is refused. The reason-less overloads just declare a local string and forward to the reference form. That keeps a single implementation and removes the null checks. I considered keeping the pointer and adding a reference overload next to it, but a defaulted pointer beside a reference overload only invites ambiguity.

The film scraper header changes the same way, so the two scrapers stay alike. The CLI commands pass `reason` instead of `&reason`. Those commands also call fetchListingPage and searchTitles, and those signatures probably need the same treatment; I still need to check them. The hostile-page test should switch to passing the string directly. It should still confirm that a sound page leaves the reason empty, and that a refused page yields empty details or no sources together with hostilePageReason().